Several SLG command tests repeat the same long sequence. One is loading the newest quick save from the load screen. Another is opening the training dialog with the clan's CP set. The targeting tests each repeat the same world and battle wiring before playing to the map. Each copy can drift from the others and makes the tests hard to read. Each test should state its intent in one step, with identical behaviour.

In this test, after clicking the title's load button and reaching scene 5, the code casts the current scene's first menu to CVMenuSAVE. It then clicks the quick page tab and asserts that kQuickSlotBase is valid. Next it moves the pointer to the first row and presses and releases the left button with two ticks between each step. Finally it waits up to 100 ticks for scene 3. The CP-carrying test elsewhere has the same sequence word for word. I'm moving it into an SlgCommands helper that both tests call. Because the helper uses ASSERT, which only returns from the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would carry on into the loop that clicks {60, 580} until the command menu shows.

While I'm in this fixture, the training-opening steps repeated in the targets and pages tests also become a helper that returns the dialog or nullptr. SlgCommandTargets moves its StartNull, ScopedServices and PlayToMap setup into SetUp and TearDown. It holds the scoped services in std::optional so they are released before the base teardown. The steps, waits and assertions must stay exactly the same. The tests themselves are the check, and they should still reach the map after loading.